Saving a scene that holds a NaN or an infinite number writes a file that load then refuses, so the user learns of the problem only later, and far from where it started. Save should stop at such a number, leave the old file as it was, and say exactly where the number sits. It should name that place the same way load errors already do, for example "objects[0].points[2][1] is not a finite number", so that one notation for a place holds across both save and load.

The reader builds the place it names in each error from two small file-local helpers, Key and Index. Key joins a member name onto a path with a dot, or returns the bare key when the path is empty, as at the document's top level. Index appends "[i]". Every reader passes these strings down, so a message such as one about a negative segment count ends up naming something like "objects[0].segments[1][0]". The helpers exist only inside this file.

The writer now has to name places too. When it meets a number that is not finite, it must say where it is, and that name has to match what the reader would print for the same spot. Otherwise a user would see one notation from save and another from load for the same value. Copying Key and Index into the writer would work at first, but the two copies could drift apart without anyone noticing. I'd rather have one definition that both sides call.

So I'm moving the two helpers into the shared header as inline functions. Their behaviour stays exactly the same: the empty-path case still yields the bare key, and an item still appends a bracketed index. I'm also giving them clearer names, MemberPath and ItemPath. The name Key is already taken inside the writer: DocumentStream has a member Key(&first, depth, name) that prints a member's key. Inside that class, a free function also called Key would probably be hidden by the member, or at least be confusing to read. Index is too generic a name for a public header. The header comment records the notation with the example "objects[0].points[2][1]", which is the same place shown in the refusal message that WriteDocument documents.

In this file the change is mechanical. I delete the local definitions and replace each Key call with MemberPath and each Index call with ItemPath. That covers the layer, material, object, tag, param, matrix, vector, time, segment and children paths, including the nested ItemPath(MemberPath(path, "points"), i) for spline points. Arguments and order stay the same, so every message the reader produces keeps its exact text. One edge case to keep in mind: ItemPath on an empty path gives "[0]", just as Index did. The reader never does this, because its top-level arrays always start from "layers", "materials" or "objects". The writer passes "" only as the base for top-level members, which MemberPath handles. The header now needs <cstddef> for std::size_t.

Outside this file, the writer takes a path argument through Member, Value and Objects, and walks each value to find the first number that is not finite. WriteDocument then returns false with the refusal message, and SaveDocument has to turn that refusal into an error while keeping the old file untouched. Those callers still need a look, to make sure every one of them handles the new return value of WriteDocument.

A test should check two things. First, load errors keep their current wording, for instance a bad point coordinate still reported at "objects[0].points[2][1]". Second, saving a spline whose point holds a NaN or an infinity fails with "objects[0].points[2][1] is not a finite number" and leaves any existing file as it was. Using the same place in both tests shows that save and load now name it identically.